Each JSON loader maps fixed text values to enums in its own way: pen style, supply drive and compressor kind. The error messages for an unknown name differ between them. I want one consistent way to read such a member so that every unknown value is reported the same way, naming the key and the offending text.

Right now the pen parser has its own penStyle function and the supply parser has parseDrive. Each one is an if-chain over QLatin1String comparisons that throws FormatError with its own wording. The series parser is different again. It calls require with a generic "unknown compressor kind" message that doesn't include the bad value, and then picks the enum with a ternary. So there are three copies of the same logic and they report errors inconsistently. I'll add a template to the json helper header next to text and require. It reads the required text member and matches it against a list of name/value pairs. On no match it throws "unknown <key> \"<name>\"". The pairs go in as an initializer_list so each call site stays a single expression, which is why the header needs <initializer_list> and <utility>.

The call sites then drop their local helpers. One edge case: for the compressor kind, the error text changes from the series name prefix to the key and value, and I'm fine with that. Matching stays exact and case-sensitive, as before, so "AC" and "DC" still only match in that case. Tests should cover each accepted name mapping to the right enum. They should also check that an unknown name throws FormatError with the key and the value in the message, and that a missing key still fails the way text fails.